Creating a registry key path in Registry::Impl::makeKey compiles its lookup and insert SQL afresh for every path segment on every call. Deep or frequently created paths pay that cost over and over. Key creation should reuse prepared statements instead, with no change in behaviour.

Today makeKey builds a Stmt directly from db for each component of the path. One is the SELECT on parent and lname, and when that comes back SQLITE_DONE the other is the INSERT into keys. Each of these constructs and prepares its statement again, so a path of n parts prepares up to 2n statements per call. The class probably already has a statement() helper that hands out a std::unique_ptr<Stmt>, likely backed by a cache. I will route both queries through it and keep a Stmt reference bound to each pointer, so the bind and step calls stay exactly as they are.

I still need to check how that helper resets a statement and clears its bindings when it is reused. The loop runs the same SQL once per part, so stale state from the previous part must not leak into the next. A test should create nested paths, recreate existing ones with different letter case (lname uses fold), and confirm the ids match and no duplicate rows appear.